Function names across the code do not follow one convention. Some helpers and methods start with a lowercase letter, while the rest of the project's free functions and methods use a leading capital. Examples are the speech table lookup and the caption check here, and test helpers and window accessors elsewhere. Every function and method should be named in the capitalized style so that the code reads consistently and new code has one rule to follow. Behaviour must not change.

In this file two internal helpers still use camelCase: speechList, which holds the static table mapping "Window/Control" or shared "Control" keys to Entry, and hasCaption, which checks whether an abstract button has non-blank text. The public functions next to them, ControlSpeechFor and NameControls, already start with a capital. I'm renaming the two helpers to SpeechList and HasCaption and updating their call sites: the lookup in ControlSpeechFor and the accessible-name fallback in NameControls. The logic stays as it is. The table contents, the lookup order (window-qualified key first, then the bare control name) and the tooltip fallback condition are untouched.

The same convention applies project-wide, so the sweep also covers the AppWindows accessors (placed, hinted), SingleInstance's tryAcquire, the launcher's takeSettingsMessage and setWindows, the test helpers, and testing_support::processEvents. Qt's own lowercase methods stay as they are. Both helpers appear to be file-local, but I still need to grep for any leftover lowercase callers. There is no new behaviour to test. The existing screen-reader and wording tests already exercise NameControls and the windows, so building and running them confirms the rename is complete.